Several of the camera-family source files in the driver no longer match the project's code formatter. Some statements and comments run past the column limit. Trailing comments are padded out to an old, wider column instead of sitting where the formatter puts them. Because of this, running the formatter on these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want the 84xx camera source, and its sibling files, brought exactly in line with formatter output. Nothing about the driver's behaviour should change.

The 84xx camera source compiles and works. Its layout just drifted from what the formatter produces. Several lines run over the column limit. These include the `put_le32` call that returns `empia_pattern_fix_` from `get_driver_property`, the `sixteen_bit_mode_` assignment in `build_format_entries`, the `find_control` lookup for the processing-unit gain in `on_init_end`, two of the three `InterlockedCompareExchange` reads in `switches()`, and the two `uvc_get_cur` conditions in `read_flips`. The selector constants at the top carry trailing comments padded one column further out than the formatter aligns them. The section banners for initialisation and streaming are single comment lines with long runs of dashes, and those also exceed the limit.

The cause is only that these lines were written by hand against a looser or older layout. Every time someone formats the file to touch one function, these unrelated lines get rewritten too. That makes reviews noisy and makes blame harder to follow. The fix is to run the formatter once over the whole file and accept what it produces, so that later formatting passes change nothing.

I could hand-tune some of this instead. For example, I could shorten the dash runs so the banners fit on one line, or pull the `const_cast<LONG volatile*>` reads into a helper so `switches()` stays on single lines. I am deliberately not doing that. Any hand edit that differs from formatter output just has to be re-checked against the formatter, and a helper would be a code change riding along with a whitespace change. So I take the formatter's result as is. That includes its split of each banner into a "// ---- initialisation" line followed by a separate dash-only comment line. The split looks slightly odd, but it is stable under re-formatting. The wrapped `uvc_get_cur` conditions now keep `unit != nullptr &&` on the first line and break inside the call's arguments. That ordering is the formatter's choice, and the short-circuit evaluation is unchanged.

I need to be careful that only whitespace and line breaks move. The `read_flips` conditions still test `unit != nullptr` before calling `uvc_get_cur` with the same unit ID, selector, length 1 and output pointer. The gain fallback still prefers the processing-unit control and only binds the sensor-unit gain when that lookup returns null. The `sixteen_bit_mode_` expression keeps its parentheses exactly. The constants keep their values of 27, 29, 44, 46 and 47, and only their comment spacing shifts. No token should differ between the old and new file.

The same drift exists in the 83xx camera source and in both class headers. There, the "// slot N" comments on the virtual overrides were aligned to a wide column, and long calls such as the `pipeline_.statistics().read` return and the `sensor().bind` call overflow. These get the same treatment in the same pass, so the families stay consistent with each other. There may be other files in the tree with the same problem. They still need a look with the formatter in check mode, but I won't go hunting in this change beyond the camera family.

No behavioural test applies, because nothing executes differently. What should pin this down is the formatter itself. Running it in check or dry-run mode over these files should report no changes afterwards, and a second run should be a no-op. As a sanity check, the driver should build cleanly. Ideally a whitespace-insensitive comparison of the old and new sources shows no differences apart from the comment-only banner split.